The headless modes (reading and writing parameters, capture, compare, report) print each step's status as free text, and the outcome shows only as the exit status plus an error line on stderr. A script that runs these modes can only scrape that text. An option is wanted that makes these modes print machine-readable output instead: one JSON object per step, and a final object with the result and the exit status. Users would pass it as --json.

Today ParseCommandLine checks each option against kOptions and sets fields on CommandLine. CheckCombination then rejects options that do not fit the mode: --to and --verify must go with --write-params. The headless runner prints every step with PrintStep as plain text. Failures go through Fail to stderr. Nothing records the outcome in a form a caller can parse. I add "json" to kOptions as a flag with no value. The parser sets a new CommandLine::json field. CheckCombination refuses it with "--json belongs to the modes without a window" whenever IsHeadless(line.mode) is false, because the panel has no stdout stream to shape. I place this check before the early return for non-headless modes, otherwise it would never run for them. UsageText gains a two-line description next to the other headless options.

The encoding itself lives in the headless runner. PrintStep wraps each step as a JSON line, Fail notes the error, and a final result line carries the command, port, exit status, parameters, mismatches, error and firmware. The parser only switches it on. Tests should pin down a few things. Every option, --json and --report included, appears in the usage text and the manual. In each case (a success, a --verify mismatch, a silent controller) every output line parses as JSON, and the last line reports the right command, exit status and error.